When the window gets wider but stays the same height, the scene damage treats the frame as new and asks for a full repaint of the whole client area. Widening a window, whether by dragging an edge or by a layout change, should cost only the strip that appeared on the right plus whatever really changed. The pixels already on screen can stay. The exception is a change that forces a full repaint anyway, such as a stepped stage colour. This matters because full repaints on every widening step waste work during resizes.

Today `SceneDamage::Between` returns the whole client rect when its `whole` flag is set. Otherwise it diffs the two draw lists with `draw::FindChanges`, returns nothing if no change list is non-empty, and then subtracts what a steady sheet in front hides. The test `RepaintingTheChangesGivesTheFullFrameEveryTick` matches this. Whenever the shown image's size differs from the new full frame, it asserts that the damage is exactly the whole client rect and then starts over from a blank image. A pure widening produces no changed draw items in the old area, but it does expose new pixels, so something has to name that strip. I plan to add a helper in the draw code, `draw::GainedStrip(shown, next)`. It returns the device rect gained on the right. At a fractional density it also covers one extra column for the old edge, which may have been only partly covered before. That strip joins the dirty region, and the early "still frame" exit must not fire while the strip is non-empty. The strip also goes through the same clip to `next.device` and the same conversion to logical coordinates.

I am not resetting damage on any size change. Keeping old pixels is only sound when the old image sits unchanged at the origin, and that holds for widening at the same height. Growing in height, shrinking, or a change in ratio should still go down the existing full-repaint path, and `GainedStrip` should probably return empty in those cases. Whatever decides `whole` still has to return the full rect when the stage colour steps, and that path stays as it is.

The test has to act like a real compositor. On a same-height widening it copies the old shown image into a blank image of the new size with Source composition and keeps it. Every other size change still requires full damage. The existing pixel comparison against a full repaint then checks that strip plus changes is enough. I will count widenings whose damage is less than the whole client and expect more than zero, so the new path is proven to run.